The program only knows six working fluids. Users want today's refrigerants as well (R-32, R-1234yf, R-1234ze(E), propane, isobutane and CO2). The property store's per-fluid curve index has to hold curves for all twelve fluids, not just the first six, so that lookups for the new fluids find their curves.

The property store indexes curve slots in a fixed table, slots_, sized as seven rows of twelve entries. That is fluids 0..6 by property codes 0..11. Its CurveSlot comment also gives the fluid range as 1..6. Now that kFluidCount in the fluid header rises to 12 with six new refrigerants, any curve of fluid 7 or above has no row. IndexCurves and CurveSlot would then index past the table, or would have to refuse the fluid. Rather than write another literal such as 13, I size the outer dimension as kFluidCount + 1. I include the fluid header for that, so the table follows the fluid list from now on.

The property-code dimension stays at 12, since codes are still 1..11. I still need to check that IndexCurves and CurveSlot bound fluid by kFluidCount and not by a hard 6. A test should look up CurveSlot for fluid 12 (CO2) and get a real slot once its curves are loaded. It should also return 0 for fluid 13 and for fluid 0.